The figread parsing code is moving under the project-wide `quenlo` namespace, so the bare `figread::` spelling will stop resolving. The fuzz harness and the benchmark still call `figread::FirstSearchDisagreement` and `figread::AnalyzeText` that way, and they need to keep building and exercising the same code paths.

The fuzzer entry point does the same work as before, only with new names. For inputs of at most 1024 bytes it calls `figread::FirstSearchDisagreement` with the text wrapped in a single-string list, and it aborts if the result is non-empty. It then runs `figread::AnalyzeText(text)` and `QueryAll()`. When the size is odd it also calls `fnbacrelease()`. The benchmark's `main` times `figread::AnalyzeText` over three runs. Once `figread` is nested inside `quenlo`, these unqualified references probably fail to compile, since nothing here brings `quenlo` into scope.

I could add a `using namespace quenlo;` or a namespace alias at the top of each file. Writing out `quenlo::figread::` at each call is clearer, though, and it keeps the harnesses from pulling in everything else in `quenlo`. The `fnbac*` functions stay unqualified. They are probably a C-style API outside the namespace, and I still need to confirm that. No behaviour changes. The check that matters is that the fuzzer and the benchmark both build, and that the benchmark still reports the expected polygon, vertex and bone counts.